Icon glyphs are defined in more than one place today. The dashboard draws from its own icon table, and the settings page hardcodes raw font code points in a switch. The shared Material icon list lacks many glyphs these screens use, such as call split, shuffle, shopping cart, timer, water, rocket launch and library books. Every icon should come from the one shared enumeration so that code points are defined once and can't drift between screens.

The shared X-macro list that generates the MaterialIcon enum stops at verifiedUser. Because of that, the dashboard code depends on a separate dashboard_icons header for glyphs like callSplit, stackedLineChart, shuffle, addCircle, restartAlt, errorOutline and shoppingCart. The settings icon view keeps a codeOf switch that returns bare char16_t values such as 0xe30a and 0xf084, then casts them into MaterialIcon. This leaves two sources of truth. A typo in either would show the wrong glyph without any error. The cure is to extend the list with the missing entries, each keyed by its existing code point and Material name: memory, dataSaverOff, devices, infoOutline, computer, timer, timeline, water, deviceHub, compress, polymer, doubleArrow, api, lockOpen, build, libraryBooks, rocketLaunch, and the dashboard ones. Callers can then name enum values directly.

With that in place, codeOf becomes iconOf, returning MaterialIcon. Some settings cases map to differently named entries: key goes to vpnKey and books to libraryBooks. The dashboard, start button and card files swap their dashboard_icons include for material_icon.h. The new code points must match the old hardcoded ones exactly, and none of the new names may clash with an existing X entry, or the enum and name table won't compile. After this, the dashboard_icons header probably has no remaining users and needs a look. A test could check that each SettingsIcon maps to the same code point as before, and that the string-name lookup resolves the new names.